The library check notes values that are within 0.5 % of no E3 to E192 value, but a user who keeps a library of one series, say E12, cannot ask which values fall off that series. The check command should take `--series NAME` and judge values against that series alone, in any decade.

Today NearStandardValue is the only way to test a value against the E-series. It scales the mantissa into [1, 10) and compares it with each E24 mantissa over 10 and each E192 mantissa over 100, checking the neighbouring decades too. Because E3 to E12 sit inside E24 and E48 and E96 inside E192, one series cannot be judged alone. I am splitting out a per-series test, NearSeriesValue, that takes an ESeries. It picks the divisor from the first mantissa: below 100 it is 10, otherwise 100. NearStandardValue then becomes two calls, on FindSeries("E24") and FindSeries("E192"), and keeps its present behaviour. Non-positive and non-finite values still return false.

The check command needs the list of names for its new option. SeriesNames lives in an anonymous namespace in the series command, so I am moving it into this header. CheckLibrary takes an optional series. The finding text and the summary line then name that series, or keep the old E-series wording when no series is given. A test should pin down that 0.033 and 68 count as near for E12 while 75 does not. A value at the edge of a decade, such as 9.99 against 10, should still count as near. NearStandardValue's results should stay the same.